CreateFileBeneathA refuses symbolic links below root_folder, but root_folder itself is opened by following links in its own path. A link slipped into that path later can lead the read anywhere. Reject links along the root path too, and document this in the header.

Today CreateFileBeneathA opens root_folder with open_folder(AT_FDCWD, root_folder, 0), which resolves links anywhere in that path. Only the relative part then goes through openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or through open_beneath_by_walk when openat2 is missing. The indexed folders are known by paths without links, so a link along the root path was probably put there afterwards. Following it defeats the guarantee the header promises. I'll open the root with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS but without RESOLVE_BENEATH, since an absolute path must still resolve. To keep it simple, I'll pull the openat2-with-EINTR-retry loop out of open_beneath into a small shared helper.

On ENOSYS I'll fall back to a walk. It starts at "/" or "." depending on the leading slash, opens each component with O_NOFOLLOW, and skips empty components. It has to keep errno intact across close so that win32_error_from_errno reports the real cause. The header comment should say links are refused in both parts. Tests: a link anywhere in the root path makes the call fail, and a plain path still opens on both the openat2 and walk routes.